The keyboard tests never exercise the configuration the application actually starts with: manager enabled, tapping outside ends editing, the toolbar follows the text field's tint colour, and the automatic toolbar is off. Because of that, a regression in how fields stay visible without a toolbar could go unnoticed. Add a scenario that uses those settings and checks the following. No accessory view appears. The screen moves just enough for each of two stacked fields near the bottom. Typing reaches the focused field. A tap on the screen dismisses the keyboard and puts the screen back at rest. A small formatting tidy-up in an existing test is also welcome.

The existing KeyboardTest cases each switch on individual features: layout guide constraints, forced keyboard appearance reaching the field and toolbar, and so on. None of them combines the settings the app itself applies at launch. The manager calls involved are setEnable, setShouldResignOnTouchOutside, setShouldToolbarUsesTextFieldTintColor and setEnableAutoToolbar. The risky part of that mix is the disabled auto toolbar. The visible-area calculation probably differs when no accessory view sits on top of the keyboard. So I want a test that pins the exact screen offsets with the toolbar absent, not offsets borrowed from toolbar-on cases.

I'll write it as a new TEST_F in the same fixture and reuse addField, focus, screenY, settle and the m_ui helpers. That keeps it consistent with its neighbours, and I don't need to build a separate harness. Two fields sit at y 450 and 470, 20 points apart, with placeholders like the app's. I'll focus the upper one and assert that keyboardAccessoryView is nil. The screen should then sit at -39. Moving focus to the lower field should shift it by the same 20 points, to -59. In between I'll type "xinliao01" through typeText and compare the field's text via utf8. That confirms input still lands in the field while the screen is shifted. Last, I'll tap at a point well above both fields, call settle, and assert that the keyboard is gone and screenY is back to 0. That covers resign-on-touch-outside together with the offset reset.

Separately, one constraintWithItem call in LayoutGuideConstraintChangesInsteadOfTheScreen wraps awkwardly across its arguments. I'll reflow it so all arguments sit on one continuation line. The call itself, its -189 expectation and the rest of that test stay as they are. No production code needs to change for this.